The analysis window's charts always show English. The chart titles, axis titles, legend entries ("95 % interval", "running mean", "theory") and the histogram's title and axes are fixed strings, so a translation file cannot reach them. The measures table and the rest of the analysis window are becoming translatable, and the plots beside them would stay English and clash with them. The chart texts should go through Qt's translation system under the same context as the rest of the analysis window. Measure names and units should use the shared measures translations, so a term reads the same in the table and on the axes.

Today `AnalysisPlots` builds its three charts with `QStringLiteral` everywhere. `NewChartView` gets literal titles for the depth and histogram views. `AddAxis` gets literal axis titles such as "simulated time (s)", "seconds", "places held" and "packets". The series names are set with literals too. The histogram's x axis is assembled from `ToQString(time.name)` and `ToQString(time.unit)`, which copies the UTF-8 text of the measure table directly. `showHistogram` builds its title from a literal with `%1` and `%2` placeholders. None of this ever reaches a translator, so a Qt translation file cannot change any of it.

The rest of the analysis window is moving to `QCoreApplication::translate` with the context "AnalysisWindow". The table's headers and the window's status and caption texts use that context, and the measures data goes through a new `Translated(context, text)` helper in the common text code. I want the plots in that same context. I don't use `tr()` on `AnalysisPlots` because its context would be the class, probably qualified by the namespace. Strings it shares with the table, like "95 % interval", would then need two separate translations and could drift apart. One explicit context gives one entry and one wording. Measure names and units are data, not literals, so the histogram's x axis uses `Translated("Measures", ...)`. That matches what the table does for the same measure, so the axis and the row header show the same term.

There are a few edge cases. `translate` does not interpret `%`, so "95 % interval" passes through unchanged, and the `%1`/`%2` placeholders in the histogram title still work with the chained `.arg` calls after translation. A translator must keep both placeholders, and that belongs in the translation file, not here. `Translated` returns an empty string for empty text, so a measure without a unit behaves as it did with `ToQString`. Most texts are set once, when the charts are built, so a language switched at runtime would not reach them without rebuilding the widget. The histogram title is recomputed on each `showHistogram`, and the existing comparison with `histogramChart_->title()` still avoids a relayout when nothing changed. After this, the mean-time view's title and the measure name inside the histogram title still go through `ToQString`. Whether they should also use the "Measures" context needs a look.

For the new code I need an include of `QCoreApplication` in this file. Nothing else in the plot code changes: the colours, pens, axis formats and series wiring stay the same.

Outside this file, lupdate only extracts literal arguments. The measure names and units reach `Translated` as runtime `std::string_view`s, so they probably need `QT_TRANSLATE_NOOP("Measures", ...)` markers or a hand-maintained source list. Otherwise no translator will ever see them. I need to check how the measures table is declared and whether the `.ts` file gets those entries. The app also has to install a `QTranslator` for any of this to show, and that is probably done or planned at startup.

A test should pin two things. First, with no translator installed, every chart title, axis title and series name equals its English source text, so nothing regresses. Second, with a test translator loaded for the "AnalysisWindow" and "Measures" contexts, the depth and histogram chart titles, the axis titles, the legend names and the histogram x-axis label show the translated text. The histogram title after `showHistogram` should contain the translated template with the cutoff number substituted.